The layout window counts tubes, but it gives nothing for segmental baffles. A designer doing the shell side's thermal design still has to work out by hand, or estimate with the uniform-density formulas, how many tubes sit in a baffle window, how many the cut line crosses, the crossflow fraction Fc, and the row counts Nc and Ncw. The window should take one or more baffle cuts as a percentage of the shell diameter, for example "25" or "20,25,30". It should show each cut's exact counted figures with the formula estimates next to them. A cut that is out of range, or whose window holds no tubes, should be refused next to the box.

Today the window has eight text inputs, indexed by the Input enum up to TieRods. Each has an option name in kOptionNames, a label, an object name and a first-run default. After a study the window writes the counts and an arrangement line and nothing more. The layout library is gaining baffleCuts on Inputs, a Baffle struct with exact and formula figures, Layout::baffles, and the refusals CutOutOfRange, CutMissesTubes and NeedsShell with Field::BaffleCut. The window needs a ninth input wired through the same parallel arrays. It also needs a place to show the results.

Because kInputCount goes to 9, every array sized by it has to grow in step. That covers kOptionNames ("baffle-cut", which is also the settings key), labels, objectNames and the firstRun defaults. firstRun gets an empty QString so a first run has no cut. I add a row under the tie rods with its own reason label, a placeholder that hints at the list form, and a place in the tab order right after the tie-rod box. The field-to-input mapping has to send Field::BaffleCut to Input::BaffleCut, so that refusals land beside the right box.

For the messages, NeedsShell is already shared between the standard and tie-rod fields. I branch it once more on BaffleCut, since the cut is a share of Di. CutOutOfRange names the 15% to 45% span that the library checks. CutMissesTubes says the line misses every tube.

missedCut is a separate check from study(), not a thrown validation. That is because a window without tubes can only be known once the layout is counted. I call it inside the worker's try block right after layout::study. I throw the returned InputError there, so it reaches the existing catch that stores study->refused. The refusal then travels the same road as any other input error instead of needing a second path across threads.

To show the figures I use a rich-text QLabel, m_baffles, under the arrangement line. It is hidden when there are no cuts and wraps because several cuts can make it long. Each cut gets a line with window tubes, edge tubes, Fc to four decimals, Nc, and Ncw to one decimal. The formula estimates follow in grey parentheses, and the tooltip explains the grey. The formula's Fc is optional: it is null when the acos argument leaves [−1, 1]. In that case I print a dash rather than a number, as the command-line text does. The label also has to go stale along with the arrangement line when inputs change, so setCountsStale loops over both labels.

Edge cases to test: an empty box leaves the label hidden and the study unchanged. A list of three cuts gives three lines joined by line breaks. Cuts of 14 or 46 are refused with the range message on the baffle-cut box, while 15 and 45 pass. A cut given without a shell diameter shows the baffle-specific NeedsShell text, not the tie-rod one. A cut so small that no centre lies beyond the line shows the CutMissesTubes message. A case where the formula's Fc is null shows a dash in grey. The setting should also survive a restart under "baffle-cut". The parsing of the box text into lengths lives elsewhere in the input handling and still needs a look.